The match-day orders sheet only shows the team. From it, a user cannot go on to edit the orders file it displays or to email that file. Add a "Modifier" button and an "Envoyer par e-mail" button to the sheet, each acting on that sheet's own orders file. The buttons must not hide any of the existing controls on the designed window.

Today TVisuaJournee is built at TailleDessin, 365 × 391, which is the client area of the designed window. Its only button is "Quitter", at y 361 with height 25. The sheet has no record of which file it shows: VoirEqMatch only sets the caption and calls Affiche. So I first need the sheet to hold the path. I'll add setChemin and chemin(), and have VoirEqMatch pass doc.chemin. The buttons then emit modifierDemande and envoiDemande carrying that path. The frame can do the editing or mailing; the sheet itself does no file work. Placing the buttons inside the existing layout would cover designed controls. I would rather grow the panel by one row of 36 and put both buttons at y 396, height 25, which ends at 421, inside 427.

The tests should click each button and check that only the matching signal fires, with the exact path, including a path that has a space. They should also check that both buttons sit inside the panel and overlap no other direct child of it. The frame test should check that the opened sheet's chemin() equals the opened file's path. sizeHint probably follows TailleDessin, but that needs a look.